The history-backed temporal engine is getting summaries for monitors built from windowed counts, sums and distinct values, so it no longer re-reads the whole history for each decision. Nothing yet checks that these summaries give the same verdicts as the plain evaluator. A wrong window edge, a mishandled decimal or a key read from the wrong event would quietly change authorization results. I want differential coverage that checks the engine against the reference evaluator after every event, over random and hand-picked histories: in-order and out-of-order time, events seen before the monitors are known, and both summarised and non-summarised monitors.

The differential suite already checks that monitors judged together agree with each judged alone against `reference::eval`. It never drives `HistoryTemporalEngine` itself. Now that the engine can keep per-predicate summaries for windowed aggregates, a test has to compare that engine with the evaluator, or a summary bug shows up only as a wrong decision in production. I need to include `authorize/backends.h` to reach the engine.

The main risk is that the random monitors from `random_condition` rarely take shapes a summary can read. So I am writing a generator aimed at them. `summarisable_predicate` gives predicates whose arguments are constants, the decided event's context or scope, or nothing at all. `summarisable_monitor` wraps them in `formerly`, a count over time points, a sum over an amount variable, a distinct count keyed on a bound variable, a plain context comparison, or shallow boolean combinations of these. One arm still falls back to `random_condition` so that monitors the engine must hand to the evaluator stay covered. To prove the generator hits both paths, I count how many monitors `summarise` accepts. I expect more than half but not all of them, which catches a generator that drifts to either extreme.

The randomized test runs about a third of `CASES`. In roughly 80% of histories it clamps time points to be non-decreasing, and the rest may go back in time partway, where the engine has to stop trusting its summaries. Some monitors are wrapped in `pinned`. To cover events that arrive before `prepare`, a random prefix is observed first. After that, each event is observed and `evaluate_monitors` is compared with `reference::eval` on the prefix, using `event_bindings` for the decided event. I skip comparisons only before the last early event, because the engine cannot answer for earlier positions once it has seen more.

Random runs rarely land on exact boundaries, so I am adding a table of hand-picked histories with a name, steps, a monitor and the expected value at the last event. Each case also checks that the evaluator gives that expected value, so a wrong expectation cannot pass just because both sides agree with each other.

The cases I want to pin down are these. An event exactly one minute old still counts in a one-minute window, and one second older it does not. A negative window holds nothing, not even the newest event. A decimal amount adds nothing to a sum of longs. `1.0` and `1.00` count as one distinct decimal. A predicate keyed on `context.user` counts only events for the decided event's user. After time goes back, the result still matches the evaluator. Each step puts the user in both the event fields and `request_context`, so keyed predicates have something to match.

The engine is prepared with an empty `cedar::Schema()`, and only the monitor keys are compared. One benchmark shape also changes: the `general_since` shape now binds its variable `m` with `exists (m: Long)` instead of leaving it free. That is probably so it stays a well-formed monitor the engine can handle. It is worth checking when I run the benchmarks, but it does not affect these tests.